Each of our table windows (parameter tables, the run-time screen designer, the menu designer) does its own undo/redo, its own key handling and its own modal showing, and they have drifted apart. Every parameter table also records its edits under one shared view, so undo in one table can probably reach edits made in a different table. I want every table window to know which table in the registry it shows, and to undo, redo, and handle keys the same way across tables and their pages. Each undo step should then come back to the right table, page and cell.

Right now TParamTableForm is a plain QDialog that keeps its own table_, project_, model_ and prompt_. It has its own model(), english() and ShowModal(), and public UndoTableEdit/RedoTableEdit that go through takeStep. takeStep refuses while openControl_ is set. Otherwise it calls project_.history.TakeStepIn with kParamTableView as both ends of the range, refills the grid, and moves the current cell to the 1-based row and column of the step if they fit. keyPressEvent hands TakeEditorWindowKey the grid, an undo/redo callback, and a callback that starts editing the current cell. The run-time screen and menu designers repeat the same pattern with their own view ranges, offsets and UndoDesignerEdit/RedoDesignerEdit names.

The real problem is the place. Every parameter table records EditPlace{kParamTableView, row, column}, so history has no way to tell two tables apart, and a step taken "in" the param view could belong to any table. The designers avoid this only by hand-picking view numbers (kScreenDesignerView + screen_, kMenuDesignerView + level_), and those offsets are easy to get wrong. Notice that the menu range starts at kMenuDesignerView + 1 while the screen range starts at kScreenDesignerView itself.

I'll put a shared base, TTableWindow, under all three windows. It is built from a TableEntryId and owns project, prompt, the view range and the key handling. Each window then answers a few questions. ShowStep(tab, row, column) brings a step into view, keyGrid() names the widget that receives keys, EditCurrentCell() starts editing, tabCount() gives the page count, and Closed() runs cleanup after the modal loop. placeOf(row, column) replaces every hand-built EditPlace, so the view follows from the entry and the current tab, and no window computes it. I considered just giving each param table its own view constant next to the old takeStep. That would keep three copies of the refusal check, the TakeStepIn call and the key filter, so I prefer the base. TParamTableForm gets a constructor taking only the entry that delegates to the entry's first page table, plus one taking an explicit table for subclasses.

Edge cases. The guard against stepping while an in-place editor is open has to survive in the base. The param form probably needs to expose openControl_ to it somehow, and I still need to check how. ShowStep switches tabs only when the tab differs from currentTab(), then refills. It keeps the 1-based bounds check against the grid's row and column counts, so a place with column 0, as RunRowCommand records it, leaves the cursor alone. In the menu designer, tab 0 maps to level 1, so it clamps tab + 1 into 1..kMenuLevels, and row 0 there still means the password grid. The screen designer clamps tab into 0..kScreenCount-1. Its closeOpenControl(true) after exec moves into Closed().

Elsewhere, the edit_step_keys include goes away in favour of the table registry. Calls to project_ and prompt_ become project() and prompt(), and keyPressEvent and ShowModal leave the derived forms. Callers that construct TParamTableForm from a ParamTable, or that call UndoTableEdit/UndoDesignerEdit, need a look and will probably switch to the entry id and the base's undo entry points. The registry must give every entry at least one page, because the delegating constructor takes pages.front().

Tests should pin down a few things. An edit in one parameter table is not undone from another table's window. Undo and redo land on the recorded tab and cell, including a different tab than the one showing. Undo is refused while a cell editor is open. The edit key still opens the editor on the current cell. A row command records a place that undo returns to without moving the cursor to an invalid column.